The main game window registers its class with only a numeric icon id, so the desktop cannot show the program's own icon for it. The window should carry the game's real icon image so it appears correctly wherever the desktop displays the window.

Right now RegisterMainWindowClass hands RegisterWindowClass the class name, the style bits cs::ownDC and cs::byteAlignWindow, MainWindowProc, and mainIconId as a plain number. It looks like the class description now expects the icon's bytes as a span instead of an id. The other call sites suggest this: the test fixtures register "Plain" and "Probe" with an empty {} in the last slot where they used 0. So I look up the icon data through FindResource(ResourceKind::Icon, mainIconId) from assets/resources.h. That returns an optional, and when the icon is missing I fall back to an empty std::span<const std::uint8_t>(). I do that so registration still succeeds without an icon, and a missing resource does not stop the window from coming up.

I leave the style bits and the procedure as they are. StartWindowSystem also gains a faces argument in main, the simulation runner and the fixtures, but that is separate. A test should confirm that RegisterMainWindowClass still returns true and that the registered class carries the non-empty icon bytes. It is probably also worth checking how the window system handles an empty span.